The desktop program only shuts SDL down at the very end of the normal path. Any early return after SDL starts, and any window or device still alive when SDL_Quit runs, can leave SDL torn down in the wrong order or never torn down. SDL shutdown should happen exactly once, after every window and device is gone, on every way out of main.

Right now main calls SDL_Init for video and events after it sets up the file commit. If that fails, it prints "zarnix: no display:" and returns 1. On the happy path it closes the display, calls SDL_Quit by hand, and then clears the file commit. Locals such as CSdlDesktop and the display object are still in scope when SDL_Quit runs, so their destructors, and any early return added later, run outside that pairing. I want SDL's lifetime owned by a scoped object, a session, created before every other SDL user so that reverse destruction order ends SDL last. It reports whether the start worked and gives the error text, which keeps the same stderr message and exit code. I also move it ahead of the file commit setup, so a failed start returns before SetFileCommit is ever called.

The new session header needs the SDL include, so main no longer includes SDL directly. I should check that nothing else in main still calls SDL functions. Tests should pin down a few things. Init and quit are called exactly once each. A failed start makes Started false, gives a non-empty Error, and never calls quit. Quit runs after the objects declared after the session are destroyed.